When the frequency counter crashes or is killed partway through a measurement run, everything recorded so far is lost. The next time the program starts, it should offer to bring back the run that was left behind, so that a long measurement need not be repeated from scratch.

Form1 today owns Capture and MeasurementState and holds a reference to Dialogs, but nothing lasts past a frame once the process dies. I'll give the window a journal member built from program_directory_ and dialogs_, and register it as Capture's run listener, so RunStarted and FrameAnalysed feed it. The listener lives in Capture and not in Form1's display callbacks because only Capture knows when a frame is done and the next one is not queued yet. The journal should be marked ended-normally in Unload, and in EndProgram too, since cancelling at the time-out means the user gave the run up.

The recovery question must come after the window is shown, not in the constructor. So showEvent sets a new recovery_offered_ flag and posts a zero-delay single shot. Inside it I skip the offer if Ending(), and I hold a BusyScope while asking, because the dialog can re-enter event processing. A guard is needed since showEvent fires again after minimise and restore. Tests should check that the offer comes once and that a No answer keeps the journal intact.